The bulk payment split dialog opens in a frame that does not fit its content. The grid of split lines is wider than the window, and because horizontal scrolling is turned off its right-hand columns are simply cut off. The confirm and back buttons also sit too close to, or over, the last row of fields. The dialog should open wide and tall enough for the grid, centred on the screen and never larger than it, with horizontal scrolling where the screen is narrower. The buttons should stay clear of the fields so users can see and use every column.

Right now the layout is laid out in grid units. `belowGrid` is `4 + gridRows`, the buttons go four rows below that, and `d.Setup` takes `kDialogColumns` by `buttonsRow + 2`. The actual pixel size of the window comes from whatever the standard frame does with that, and it is apparently smaller than the grid widget, which is fixed at `kDialogColumns * kGridColumn - 24` wide. Since the scroll area has `ScrollBarAlwaysOff` horizontally, the overflow just disappears. The confirm and back buttons are also pushed into `bottom`. After `MakeFormResizable` the frame probably repositions the bottom row itself, so handling them twice likely puts them on top of the last field row.

I want to size the dialog in pixels straight after `Setup`. The width is `kDialogColumns * kGridColumn`, capped at the screen width from `ScreenSize()`. The height is `(buttonsRow + 1) * kGridRow` plus a margin for the frame. I'll move it so it is centred, clamping the offsets to zero so it never starts off-screen. Moving `belowGrid` down one row gives the buttons more room. Because the width can now be cut back on small screens, the horizontal scroll bar changes to `ScrollBarAsNeeded` so narrow displays can still reach every column. I'll take the buttons out of `bottom` and let the resizable frame place them. I still need to check what else reads `bottom`.

Edge cases include a screen narrower than the grid, where the scroll bar should appear, and very many lines, where `gridRows` is capped by `kVisibleRows` so the height stays bounded. A test should check that the dialog's width never exceeds the screen, that the buttons' top edge is below the scroll area, and that the whole grid width can be reached by scrolling.